When an OGraf export writes into a folder that already holds symbolic links, the links are followed. A link left where graphic.mjs, README.txt, the manifest, or a temporary file will go makes the export overwrite whatever the link points to. A link standing in place of the pictures or fonts folder sends the copied files outside the chosen folder. The export should only ever create or replace entries inside the output folder. If a subfolder it needs to make is a link, it should refuse with a clear message naming that path. The folder the user chose may itself be a link, and that should keep working.

Right now write_file opens the target path with std::ofstream using trunc. That follows any symlink sitting at the name and truncates the file it points to. copy_fonts calls fs::copy_file with overwrite_existing, which writes through a link at the destination the same way. make_folder calls fs::create_directories and then checks fs::is_directory. Both succeed when the path is a symlink to a directory elsewhere, so "pictures" or "fonts" can quietly lead out of the export folder.

The fix for files is to stop writing at the final name. Each file should go to a temporary name beside its place and then be renamed over the target. A rename replaces a link at the target rather than following it. The project probably already has a helper for this in file_write.h: hv::write_file_replacing for whole buffers, and hv::ReplacingFile for streaming writes with open, write and commit. I should check how it names and opens its temporary file. The test plants a link at "title.mjs.tmp", so the helper must not follow a link at its temporary name either, presumably by opening exclusively or removing first. If it doesn't, that has to be fixed there. I prefer reusing the helper over adding O_NOFOLLOW checks here, because it also leaves no half-written file if something fails midway.

Fonts can be tens of megabytes, so I won't slurp them into memory just to call write_file_replacing. copy_file will open the source with open(O_RDONLY | O_CLOEXEC) and read 64 KiB chunks into a ReplacingFile. It retries read on EINTR and remembers a read errno separately from write errors. It closes the input in every case and commits only if both read and write succeeded. A read failure reports "cannot read '<source>'", while write and commit failures keep the existing "cannot write '<path>': reason" shape. I'll add a small system_text helper for errno messages. The fstream include can go, and cerrno, fcntl.h and unistd.h come in.

For folders, make_folder gains an inside flag. The top-level out_dir was named by the user, so following a link there is legitimate and gets false. The pictures and fonts subfolders get true. For those, I check fs::symlink_status before creating and refuse with "a symbolic link stands in the folder's place". A dangling link also counts as a symlink, so it is refused too rather than having create_directories fail oddly. The existing checks on create_directories errors and fs::is_directory stay as they are.

Two edge cases remain. A link at a folder that is not needed (no pictures, say) is never touched, which is fine. There is still a window between the symlink check and the later writes, but the rename-based writes inside such a folder would go through the resolved path anyway. I won't claim more than the check gives.

The test should build a title with a picture and some text, then plant symlinks to an outside "victim" file at graphic.mjs, title.mjs.tmp, README.txt and Untitled.ograf.json. The export must succeed. Afterwards, graphic.mjs, title.mjs, README.txt and Untitled.ograf.json must be regular files (checked via symlink_status), and the victim must still read "keep". A second export into a folder whose "pictures" is a link to the outside directory must return exactly the refusal message with that path. The outside directory must still contain only the victim.